Every selection change in the properties grid rebuilds the whole grid: each editor (colour and font buttons, combo boxes) is thrown away and made and styled again, and that is the slow part of clicking between items. When the new selection shows rows of the same kinds in the same order, the grid should keep its editors and only show the new names and values. It should emit no dataChanged while doing so, and later edits must write into the new rows. Lists of other kinds must still get fresh editors.

Today `setList` always calls `clear()`, stores the new rows, sets the row count and calls `showRow` for each row, then connects `itemChanged` to `OnItemsChanged`. So every call makes new editors and styles them, even when the old and new lists have the same shape. Selecting one item after another of the same type is the common case, and it pays that full cost each time.

My plan is to check first whether the shown editors can be handed over, and only fall back to the rebuild when they cannot. The check, `canReuseEditors`, needs the same row count, a non-empty list and matching `m_kind` per row. It also needs each old row's editor to be present: a table item in column 1 for Text, `m_button` for Colour and Font, `m_combo` for Alignment, Choice and EditableChoice. One refusal is easy to miss. If any old `CPWItem` pointer is also in the new list, I must rebuild, because the reuse path deletes the old rows with `qDeleteAll` and would free rows the caller just passed in. I also refuse when `m_signalDepth > 0`. If `setList` runs from inside an editor's own signal, deleting that editor's row right away would pull the object out from under the emitting slot. The rebuild path is what runs then, and the data-field test in the other suite should now expect the old row to survive that call and disappear only later.

The handover, `reuseEditors`, disconnects `itemChanged` first so that writing the names and Text values with `setText` fires no `dataChanged`, then reconnects at the end. For buttons it moves the pointer to the new row, nulls it on the old row, and cuts the button's connections to the old row. Then it connects `clicked` to the new row's `OnItemButton` and the row's `itemButtonClicked` to `OnItemsActions`. For combos it does the same move. It updates the box under a `QSignalBlocker`, so changing the index emits nothing. It refills the entries only when the shown texts differ from the wanted ones, which keeps the common case cheap. Alignment always uses Left, Center and Right, with `m_alignment` 2 giving index 2, 4 giving 1 and anything else 0. A choice index outside the entries falls back to 0, and EditableChoice also gets `setEditText` with `m_value`. After that it connects `currentIndexChanged` to the new row's `OnItemCombo`.

I could patch values into the existing rows instead of swapping row objects. But callers hand over freshly built `CPWItem`s and expect edits to land in those objects, so moving the widgets to the new rows is the only way that keeps that contract. Nulling the old rows' editor pointers before `qDeleteAll` matters too, in case a row's destructor would otherwise touch or delete the widget it no longer owns.

Kinds that fall in the default branch need no widget work and only get their name updated. The rebuild path keeps its old behaviour and still ends by connecting `itemChanged`. The header needs the two new private declarations, and the file needs `QSignalBlocker` included.

A test should build a list with every kind, remember the editor widgets, then set a second list of the same kinds with different values. It should check that the widgets are the same pointers, that no `dataChanged` fired, and that the old row is gone. It should check that the Text cell, the alignment combo showing Right, a choice combo with four entries on D, and the editable text all show the new values. Then a colour click, a combo change and a Text edit should each write into the new rows, giving three `dataChanged` in total. Finally a list of another shape should drop the old editors and give one row.